The aggregate initialization of OrderFields inside FieldsOf packs twelve values onto two wrapped lines, which makes it hard to check which value fills which field. Reformat it to one initializer per line so reviews and future field changes are easier to follow. Behavior must not change.

Right now FieldsOf runs ParallelEach over the figures. For each index k it fills fields[k] with an OrderFields built positionally from the figure pointer, k cast to std::uint32_t, and ten members of the tfigura: OrderKey, MinX, MinY, Value, Index, Level, OrderKey2, OrderKey3, HatchOwner, HatchLine. All of that is packed onto two lines. Because the initializer is positional, the element order has to match the struct's member order exactly. A long wrapped line hides a swapped or missing element, and when a member is added the resulting diff is noisy.

I'll put each element on its own line, aligned under the opening brace, which is the style a formatter usually produces once the list no longer fits. Designated initializers would be more explicit, but they depend on the language standard in use and mean restating the struct's field names, so I'm keeping this purely cosmetic. The values, their order and the cast all stay identical. Nothing else needs to change, and the existing tests should pass as before.